Templates have no way to gain barcode rows. Users want to add optional barcode items (waybill number, order number, note number) to a template from the "更多功能" management menu, so those numbers print as scannable symbols. Templates without these rows should print exactly as they do today.

The management menu PopupMenu1 currently runs N6, N7, N20, NOut, NInput, N3, MReName, N1, NUpdate, N5, MDeleteM, with NUpdate hidden. There is no entry for adding rows the built-in table lacks. Barcode rows should not be built-in, because the upgrade command appends missing built-in items to every old table. They should be optional items per note kind, and the user adds them one at a time. The obvious place is a sub-menu placed just before N1, after renaming, with its own separator. It is filled on aboutToShow from the current kind's optional items. An item whose row already exists is disabled, since the user edits that row instead.

The window layout test pins the action order, so it needs the separator and the sub-menu entry added between MReName and N1. It must keep NUpdate hidden. Other tests should check that an added row does not make a current table look out of date to NUpdate. They should also check that pages draw the symbols only after the existing output, and that a row switched to not-print changes nothing.